The records browser freezes the whole program while it searches or deletes. With a large database, a year of readings can lock the window for a long time under a wait cursor. Deleting thousands of selected readings also blocks, and the confirmation box lists every selected row, so with a big selection its buttons run off the screen. The window should stay responsive: rows should appear as they are found, and a new search or closing the window should stop the one running. Large deletes should not block, the confirmation should stay usable, and export should include all rows.

Today RunSearch sets an override wait cursor, calls SearchInto on the UI thread and restores the cursor afterwards. SearchInto clears the list, rebuilds its columns from the layout and streams every matching row into the list before it returns. OnDelete collects the selected IDs, asks for confirmation, calls DeleteReading once per ID, posts a reload to the main dialog and searches again. Everything happens on the UI thread. Over a million readings the window cannot repaint or take input until the query ends, and a large delete runs one statement per reading.

I want the slow work on a separate thread that uses the dialog's own connection, with results sent back by signal. A search hands its rows over in batches: a small first batch so rows show up at once, then larger ones. The list fills from those batches on the UI thread. Deletes become one job that removes all the IDs in a single transaction. Jobs on that thread run in order, so a delete queued after a cancelled search waits for it. Using the connection across threads is only sound if the UI never touches it while a job runs. I think that holds, because the dialog only reads DbLastError after the delete signal arrives.

Column setup moves out of SearchInto into its own static helper. RunSearch can then reset the columns right away and pass the column description to the worker. SearchInto stays as the synchronous path for callers that want the list filled at once. Its row callback now returns true, probably because the engine callback can now stop a query when the worker is cancelled. Each search gets a number. Batches and the finish signal from an older search are dropped if the number differs or no search is running. This handles quick keyword changes and a search replaced mid-stream.

There are several edge cases. If the user sorted while rows were still arriving, the later rows have to join that order, so the list is sorted again when the search ends. A failed query should leave the columns and no rows, as SearchInto already does. An export during a search should wait and then write the full list, not a partial one. A second delete while one is running is ignored. Starting a delete cancels the running search first. RunSearch without a connection cancels any search and returns false with an empty list.

Closing must not leave the worker holding a dead connection. closeConnection cancels the search, waits for pending jobs, clears the worker's connection and only then calls DbClose. In the header, the worker is declared after m_db so it is destroyed first. The header also needs the new slots, the search number and flags, an isBusy query, and signals for search finished and readings deleted so callers and tests can wait on them. The confirmation text lists at most kConfirmListed rows and adds a translated "and %n more" line for the rest. A failed delete shows a warning with the database error.

Tests should cover these points:
- A search fills the list in batches and emits searchFinished with the row count.
- A second search started before the first ends shows only its own rows.
- Closing the dialog during a search ends promptly without touching a closed connection.
- Exporting during a search writes every row.
- Deleting many readings removes all of them and emits readingsDeleted with the count.
- The confirmation for a large selection lists only the capped number of rows plus the remainder line.
- The sort order set during streaming is kept once the search finishes.